The find dialog can now search with regular expressions, but the benchmark program does not measure how fast they run. A slow or runaway expression on a large page would go unnoticed. The benchmark should time regular-expression searches on the 10 MB page as part of its full run. It should also be possible to run only those figures, so they can be checked quickly on their own.

Today main builds a BenchReport and the 10 MB page. It runs WindowBench::measure unless "--editor-only" is the first argument. It stops after the window figures under "--window-only". Otherwise it goes on to measureOpen and the editing figures. Regular-expression search has no place in this. I will keep its measurement in its own unit, SearchBench, declared in SearchBench.h, so this file only includes it and calls SearchBench::measure(report, page10MB). The header comment gets a short "regex_..." entry that points to SearchBench.h for the details rather than repeating them.

The full run calls it right after measureOpen, on the same 10 MB page that is already built. That means there is no second 10 MB corpus. A new "--search-only" option is checked as soon as page10MB exists. It measures search alone and returns report.finish() ? 0 : 1, the same exit convention the other early return uses, and it skips the window and editor work. The usage comment has to name the new option. A test should probably pin down that "--search-only" reports only the regex figures, and that a default run includes them.